The video streamer's pause and stop calls take a bare number as the reason byte for the streamStop message sent to the tablet. Callers pass magic values like 2, 3 or 4, and the device session keeps its own private constants for them. It is easy to send the wrong reason, and nothing says what each value means. The reason should be a named, typed value shared by every caller, so intent is readable at the call site. The bytes on the wire must not change.

Today `VideoStreamer::pause` takes an optional `uint8_t` and `stop` takes a `uint8_t`. That byte goes straight into the streamStop (0x83) payload. The device session has `kStopReasonPaused = 2` and `kStopReasonInputOnly = 4` in an anonymous namespace, and the mapping code passes a literal 4. The loopback pipeline and the fuzzer pass 3 for an ended stream. The meaning of each value lives only in people's heads.

I'll put a `uint8_t`-backed enum class next to `KVStreamStop` in the protocol header with `restart = 1`, `paused = 2`, `ended = 3` and `inputOnly = 4`, and comment on what each one is for. The underlying type keeps the encoding trivial, and the numeric values stay exactly the same, so the payload bytes don't move. A plain typedef or named constants would still let any integer slip through.

The tablet treats any byte as a stop. So the fuzzer can keep probing arbitrary values by casting `r >> 1` to the enum, and I leave the encoder free to serialise whatever value it holds. Every caller has to follow: the session's pause path, the mapping entry, the loopback stop and the fuzzer's pause and stop. Those session paths are moving behind a link object in the same effort anyway, so the stream's internals no longer need to be included there.

The tests should switch to the named values and keep asserting the exact hex payloads. "0100000002000000" after pausing with `paused` and "0200000003000000" after stopping with `ended` prove the enum maps to the old bytes. The existing tests also check that a repeated pause or stop still sends only one message.